Double-clicking "Import to IBM DB2" starts an import and then stops it at once: the second click of the double-click lands while the run is under way and is taken as a stop request. A double-click should count as one start. A deliberate later press should still stop the run. The button caption should also stop claiming a run is in progress while a refusal message is up, before any file is loaded. During the closing message it should show the final file and row counts, including after a stop.

Today PushButton1_Click treats any click while running_ is true as a stop. It sets stopRequested_ and the stopping caption. Because runHandler keeps events flowing during the run, the second half of a double-click reaches that branch and cancels the run the user just started. When a run begins, the handler also sets the caption to ProgressCaption(0, count, 0) straight away, so a refusal from the run shows up under a progress caption. After a stop, update() leaves the caption at the stopping text, so the closing message appears without the counts next to it.

I want to judge the second click by time, using the platform's own mouseDoubleClickInterval rather than a hand-picked number. That interval runs from press to press, while clicked fires on release. So I note the press time on a QElapsedTimer from the pressed signal and compare it with the press that started the run. Keyboard activation and QPushButton::click() also emit pressed, so they get the same treatment. I consume the stored press with std::exchange so that one press is never counted twice. A call that does not come from a press then carries -1 and is always a real stop. If the run was started without a press, any later click stops it.

I drop the immediate caption and let the first update() set it. For the ending, I add a defaulted ended() hook to ImportProgress and call it from showClosingMessage, so the counts appear whether or not a stop was requested. The existing test that presses a second time during the run must now wait the double-click interval first. A new test should pin down that a click inside the interval leaves the run going and one after it stops the run.